The swatch tests have grown long and repetitive. Each table-driven test declares its Case struct on one line and the array on the next. CellSizesPerKind carries columns that never change, and it works out the column count inline. Several cases and assertions re-check something another case or test already pins. The suite is harder to read and to extend than it should be, and the same trimming is going on in other test files. I want the file tightened so that each test states only what it is there to check, with no loss of coverage of the swatch behaviours.

Every table in this file follows the same form: a local Case struct is declared, and then a separate const array of that type. The array can be declared in the same statement as the struct. That saves a line per test and keeps the field names right next to the data. I will do this for TypeKey, DigitColoursOfLinesAndPolygons, PointPixelsAreCharacterCodes and the TypAndSort test.

CellSizesPerKind gains the most. Its Case carries a width that is 1000 in every row, and a cw that is usable / 32 in every row, so both become plain values outside the table. The line kind's cell height was written as usable / 4 / 2. With cw defined as 1000 / tpp / 32, that equals cw * 4, and a short comment can say that a line row is four cells high. The loop also worked out the column count with a kind == 2 test. That number belongs in the table, so the points row says 2 and the other rows say 32. The check that the last fill's colour is red adds nothing to the check on the image pixel at (1, 1), so the test keeps only the pixel check. The x2 and y2 checks read more clearly as (x + 1) * cw.

Some cases overlap. In the digit-colour table, the single-colour "00FF00" row only repeats the uppercase-hex handling that the "not six digits" row already exercises, so it can go. In the point table, the row using "$%" then "%" with one character per pixel is a two-row picture whose second row is short. The many / "$$$", "$" row and DirectColourPoints probably cover the same ground, but I still need to confirm that before I drop it. In DirectColourPoints, the separate size assertion and the fourth fill's x position can give way to a single .at(2) on the fills. at() throws if there are too few fills, so a short drawing still fails the test. The cells() comparison already fixes the count at four, and a comment explains why the fourth cell keeps the colour of the one before.

The example-file test set out to prove that the project's example.txt covers the example style. It was also checking the total cell counts of the point and line swatches. Those counts are already pinned by CellSizesPerKind, so here I keep only the colour checks and the plot results. The second line code "02" and its plot check can be dropped, leaving only "01" and its border row. In TypAndSort, the lines and polygons rules are the same string, so one local two_rules variable is enough.

The risk in all of this is removing a case that is the only thing guarding a behaviour. The line between trimming and losing coverage is exactly that. For each deletion I rely on another test to catch the same regression: cell geometry for the counts, the image pixel for the colour, and at() throwing for a short drawing. I should run the suite before and after the change and check that nothing now passes by accident.

No production code changes. The swatch drawing, type_key and the sort exchange stay as they are. The other test files are being condensed in the same spirit, so the style should match theirs.